A count written in JSON without a sign passes the range check even when it is below the allowed minimum. For example, 0 is accepted where at least 1 is required. Such values should be rejected like any other out-of-range count, so callers never receive an invalid count.

Today `countWithin` first rejects anything that is not a JSON integer. It then splits on `is_number_unsigned()`. The signed branch checks both `least` and `most`, but the unsigned branch only checks the value against `most`. The JSON reader stores a number written without a sign as unsigned, so almost every plain count takes that branch and its lower bound is never checked. A number too large for 64 bits is read as no integer at all, so the first check already drops it. I'll put that reasoning in a short comment, because the unsigned/signed split looks odd otherwise.

I keep the two branches rather than reading everything as `std::int64_t`. Reading a huge unsigned value as signed would wrap, which is why the split exists. I'll compute a single `inRange` flag with inclusive bounds on both sides in each branch. A test should pin down that an unsigned value one below `least` is rejected, that `least` and `most` themselves are accepted, that `most` plus one is rejected, and that a negative value is still handled through the signed branch.